The new end-to-end tests of the monitor daemon need to hold rrdtool's lock on an RRD file from outside the daemon, the way a local reader or updater would, and then check that values arriving meanwhile are delayed but none are lost. The helper that takes such a lock currently lives only in the RRD backend's own test support, so the end-to-end tests cannot use it. It should be available to any test through the shared core test support, and behave exactly as before.

Today the RRD backend's test support header holds a small class that opens a file and takes a whole-file fcntl lock with F_SETLK, as rrdtool 1.7 does. It takes a shared read lock through a read-only descriptor or an exclusive write lock through a read-write one. If the lock fails, the descriptor is closed, so held() reports whether the lock was taken. The lock is released explicitly or when the object is destroyed. The new end-to-end test needs to take a shared lock on a file the running daemon writes, hold it for a while, then let it go. The core test support is the header that kind of test already draws on, so the class belongs there next to the other helpers for playing another process's role.

I move the class as it is, into the vexmoor::test namespace, with its comment, and add the fcntl.h include it needs. The RRD support header drops its copy. Its tests then reach the class through the shared header, which it says it builds on, though I still need to check that the include chain really brings it in. Copying the class into both headers would leave two definitions to drift apart, so I do not.

The caveat stays in the comment, and it matters more now: fcntl locks belong to the process, and closing any descriptor the process has on that file drops them. So the test that holds the lock must not open and close the file itself, for example through rrdtool in-process, while the lock is held. The file-level summary at the top also names the file lock now. No behavior changes, so the existing lock-based RRD tests should pass unchanged, and the end-to-end test exercises the helper in its new home.